The image loaders only pre-check PNG and JPEG headers. Any other format still goes straight to DevIL, which picks its decoder by file extension. So a small BMP or TGA whose header claims a huge size can overflow DevIL's size arithmetic. Loading should guard every format DevIL reads, decode by content, refuse unsupported formats, and have tests that cover BMP and TGA.

The test-support header currently declares writeJpeg as its only DevIL writer, and it has a quality parameter, so the upright-texture tests cannot produce BMP or TGA files. I am generalising it to a helper that takes DevIL's type (IL_JPG, IL_BMP, IL_TGA). writeJpeg becomes a thin wrapper, and its quality parameter goes away: the helper fixes quality at 95. Keeping writeJpeg avoids touching its other callers. Putting one DevIL save path in place of a writer per format keeps the origin handling in one spot, which matters because the rows run top first. A BMP stores its rows bottom first, so it is a good test of that.

The test table needs its jpeg flag replaced by a type and a file name. The tolerance of 40 then applies only to IL_JPG, and the other cases use 8. I also want a case with a PNG named .jpg, to show that content picks the decoder. The failure tests should add a TGA header that claims 32768 x 32769, which must be refused as too large, and a GIF, which must be refused as not supported.